Cleanup removal of a worktree folder should only delete entries that have not changed since the folder was chosen for cleanup. Anything modified afterwards should be left alone, so concurrent work is not lost. This small driver program has to follow that rule like real callers do.

This driver builds a cleanup plan for a single item under the home directory. It sets a protected path, takes the scan root from the item's parent, acknowledges the plan and asks for removal. Each plan item is brace-initialised with three values: an empty optional, the id "item-0" and the path. The item record is probably gaining a field that holds the moment it was marked for cleanup. The orchestrator would then check each entry's change time against that moment before deleting it, so the three-value initialiser has to be updated.

I take the moment from bramvelt::platform::mark_change_moment() at the point the item is built. That is before the orchestrator runs, so nothing in the test tree has changed after it and the whole tree should still be removed. That matches how a real worktree folder is handled, and a comment explains it. A test should confirm that full removal still happens here. It should also confirm that an entry touched after the mark survives. Other places that build items probably need the same fourth value.